Drawing a page from a page buffer file still reads the file's header on every draw, even though only the written rows are needed. Drawing should read only the rows that were written, never the header, so each draw does less I/O. The renderer test's comment and bound should say so.

The test ReadsNothingOfAPageBufferThatWasNeverWritten compares bytes read, via BytesRead on the process, for a page buffer whose rows were all written against one that was left mostly as holes. Its comment says a draw reads the header and the rows written. The lower bound EXPECT_GE(readWritten, B::kBytes) counts the header as part of what a draw reads. Once the renderer stops reading the header while drawing, that bound is too high and would probably fail. The header then has to come from somewhere else, likely read once ahead of the draw. That still needs checking.

I will lower the bound to B::kBytes - B::kHeader, which is every row and nothing more, and reword the comment to say the header is never read. I leave the other checks alone. These are the pixel checks, the equality of the two renders, and the upper bound on readUnwritten. The test then still proves that holes are not read, and it no longer requires the header to be read.